Rendering to 8-bit formats (RGBA8, ARGB8, BGRA8) is slower than it should be. Each row is converted one byte at a time and then reordered. It needs to be faster. The bytes must stay exactly the same: values are clamped to 0..1, NaN becomes 0, values are rounded to the nearest level, and each format keeps its byte order. This must also hold for rows whose width is not a multiple of four.

Today `storeRow` copies float output straight through with memcpy. For every byte format it runs a scalar loop: it clamps and rounds each float into a byte in RGBA order, then swizzles a word at a time for ARGB and BGRA. I want a path that handles four pixels at a time. It loads 16 floats, clamps them with a vector select so NaN falls to 0, scales by 255 and adds 0.5, converts to int, shuffles by a per-format index table, and narrows to 16 bytes. Whatever is left of the row goes to the existing scalar loop. I prefer this to just vectorising the scalar loop, because the reorder folds into one shuffle instead of a separate pass over words. In the same area, float output can probably be computed straight into the caller's buffer when the pointer and stride are float-aligned, which skips a copy.

The risk is that the vector path and the scalar tail disagree. The test has to cover both and compare them to one reference. Rows of 11 pixels give two blocks plus a tail of three. The values include negatives, zero, levels exactly halfway (0.5/255, 1.5/255) and values above 1, spread across every channel position, but the index pattern never picks NaN. The test checks every byte of all three layouts against a scalar `level` function, using each format's channel positions.